The generic SQLite wrapper (connection, statement, column types, write transaction, error type) still lives in the storage module, although nothing in it is specific to the journal. Every feature that only needs to run a query, such as journal sync, scanner parameters or alerts, therefore depends on storage. The wrapper should sit in the platform layer, next to the other low-level building blocks, and storage should only open the app's database. The journal range replacement and the rebuilt-pairs lookup must behave exactly as before, including how write failures are reported.

In this file, `touched_records`, `replace` and `rebuilt_pairs` take a `storage::Db&`. `rebuilt_pairs` checks `storage::ColumnType::Text` before it reads a pair. `replace_journal_range` opens a `storage::WriteTransaction`, runs `replace`, commits, and turns a `storage::DbError` into `CommandResult::failure(e.what())`. None of this needs anything from storage beyond the wrapper types. So the work here is to name the same types in the platform namespace: `platform::Db`, `platform::ColumnType`, `platform::WriteTransaction` and `platform::DbError`. The SQL, the bindings and the control flow stay as they are.

The catch clause matters most. If the thrown type now lives in platform and the clause still named the old one, a failing write would escape the command instead of becoming a failure result. Other call sites are moving to a wrapper that returns a result, because they open a connection and can simply skip a cycle when it fails. I am not doing that here. This path needs the transaction to unwind on a throw, and it needs the error text for the caller, so keeping the exception and its catch is the right fit. I also prefer to keep no aliases in storage, so each caller names the layer it really depends on.

The `rebuilt_pairs` declaration in the header has to match the new parameter type. The Binance planner calls it with its own database handle, so `plan_binance_sync` and `single_integer` change in step. The remaining uses of the wrapper across the project still need a check. Tests should pin two things. First, `rebuilt_pairs` returns the distinct pairs whose `entry_time` is at or after the start, for that exchange only. Second, `replace_journal_range` commits the rebuilt trades on success and returns a failure that carries the database message when a write throws.